When an exception escapes a window event or a frame, the program gives the user no clear report and no error status. It should instead end with a one-line "korvane: ..." message on stderr and exit status 1. It should also skip the companion-file launch and write no settings from inside the loop, because a failure may have left them half done.

Today RunProgram holds the whole message loop inline. It polls and dispatches events, runs ApplicationEvents1Idle, optionally prints the first-frame time, and waits until the next tick. After the loop it always runs RunLinkedFile for ormigo.exe and Play.url, then returns 0. Nothing catches an exception from Dispatch or a frame. A fault therefore leaves the loop without a status or message we control, and the cleanup after it is skipped. I move the loop into RunMessageLoop(TForm1&, Window&, Clock&) and wrap it in try/catch. For std::exception it prints "korvane: " plus what(). For anything else it prints a fixed unknown-error line. Both return 1.

Because the loop lives in its own function, a test can drive it with a headless window and clock, with no window or full program. RunProgram launches the linked files only on status 0. It still deletes Form1 and shuts the platform down on both paths, and it returns the status. The header needs a forward declaration of platform::Clock.

The test should check two things. A close request must end the loop with status 0 and empty stderr. A PollEvent that throws must give status 1 and exactly one stderr line. In both cases the settings file bytes must stay unchanged, even with an unsaved option change in memory.